When a tile's visited cells in a row lie far apart, for instance near both edges, the recorder's save still searches every cell between them, and releasing the tile still clears that whole stretch. The save and the clearing should touch only the seven-cell groups that may actually hold a visited cell. This keeps work proportional to the marks instead of to their spread across a row.

Today `tile->rows` keeps, for each row, a single span from `from[row]` to `to[row]`. `ReleaseTile` memsets that span in every non-empty row before handing the buffer on as `spareCells`, and the encoder's row path runs `FindNonZero` over the same spans. One mark at each end of a row widens the span to nearly the full row, so the cost depends on how far apart the marks are rather than how many there are. I am replacing the spans with one bit per group. `AddPoint` and the literal sink set the group's bit. `ReleaseTile` walks the set bits word by word with `std::countr_zero`, clears `bits &= bits - 1` as it goes, and memsets `kCellsPerGroup` bytes at `group * kCellsPerGroup`. That needs `<bit>`, and the guard becomes `groupsOf == cells.get()`.

A marked group can hold no visited cell after all. Clearing it again costs nothing, and the encoder skips a zero literal so it becomes part of a run. The rename also reaches the header comments, `DecodeCells`, `EncodeTile` and the recorder. A test should check that the spare buffer comes back all zero after marks near both row edges and in the last group. It should also check that encoding with groups gives the same bytes as encoding with a full scan.